Quitting the mailer while a call is up writes the session log into the REPORT message at once, before the abort and hang-up lines of that call. The report then reads as if the call had finished normally. When the user asks to hang up, the call should end straight away. It should not first wait for queued outbound data to crawl out at the line's rate. The send progress display should also show no more bytes than the line can actually have carried, not what has merely been handed to the device.

The destructor of TMailerSession clears alive_, logs the QUIT line, writes the REPORT message, and only after that stops the redial timer and aborts any protocol. A call still standing at quit time therefore goes into the report without its ending. HangupCommand calls HangUp(), which ends in device_.HangUp(). Whatever the protocol has queued still has to go out first, so on a slow line the user's hang-up lags well behind the request. The send display takes p1 straight from the protocol's psSendProgress, and that is the position handed to the device, not the position on the line.

I'll add a "cut call" step. It does nothing if the device is idle or already disconnecting, so it never issues a second hang-up. Otherwise it drops pending output through DropOutput and then hangs up, so the abort frames go out immediately. HangupCommand uses this step instead of HangUp. In the destructor I stop the redial timer and clear redialPending_ first, so no redial fires while I pump messages. If the device isn't idle, I cut the call and loop on ProcessMessages with a 5 ms sleep until the device is idle. Then I pump once more so the protocol's last reports reach the log.

I could have kept the old order and aborted the protocol directly after writing the report, but that leaves exactly the gap I want to close. All of this happens before *alive_ = false on purpose, because the posted OnFinished handlers check that flag and must still run to log the ending. The wait loop has no limit of its own. I'm relying on DoDisconnecting's ProtocolStopLimit to bound it, and that still needs a check on every device type. The later protocol_->Abort() and SetProtocol(nullptr) stay in place for the case where nothing was connected.

For the display, the OnProtocolState lambda replaces p1 on psSendProgress with the protocol's shown position, so the rate cap lives in the protocol base and isn't redone here. Tests should pin down the shown positions per connect rate and per resume offset, alongside the running rate. They should also check that "drained" means the device's counts and the kernel queue are empty, not a time estimate from the rate.